The save code still opens the source through the old style, where a null result is checked and the failure text comes back through a string out-parameter. OpenRawDevice and SourceReader::Open now return a result object that carries a status. The save path should use that form: both the initial open and the reopen after unreadable sectors. Messages and outcomes must stay exactly as they are today.

At present SaveRecordings declares a local error string and passes its address to SourceReader::Open. It treats a falsy reader as kOpenFailed and copies that string into result.error. Inside Saver, when stats.unreadable is above zero, the code reopens the source with OpenRawDevice(job_.source, &why) to check that it is still there and still long enough. If the open fails, why goes into gone_ and into the failure message. If the size comes back below f.end_position, the file fails with the current size. The open calls now give a result whose ok() and status().message() carry the same information, so the out-parameter strings can go.

The plan is to test ok() on the result and read the message from status(). In the reopen case I assign the message to gone_ first and then build the "the source vanished while it was read: " text from gone_, so I don't fetch the message twice. Getting at the value now takes one more dereference, so the size check becomes (*again)->Size(), and the call to the overload that takes a reader becomes SaveRecordings(**reader, ...). I should confirm that nothing else in this file still passes an error pointer. The existing save tests should already pin down the behaviour that must not change: a bad source gives kOpenFailed with the open error as its text, and a shrunken or vanished source fails only the affected file, with unchanged wording.